In the main MDI window there are two "A&cciones" menu titles, one for acquisition windows and one for historical windows, and only one of them is visible at a time. Pressing Alt+C today does not reliably open the visible one: on alternate presses the keyboard mnemonic goes to the hidden title. Alt+C should open the visible Acciones menu on every press, whichever kind of child window is active, and other mnemonics such as Alt+H for "&Herramientas" must keep working.

subAplicaDistribucion applies a Distribucion to the menu titles by passing each title action and its state to subAplicaEstado. A title marked not visible stays in the menu bar, only hidden. QMenuBar apparently still counts the hidden action's mnemonic, so two actions share Alt+C and the shortcut cycles between them. Half the presses land on the invisible one.

I could try to change the mnemonic text of one title, or sort out shortcut handling in a filter. Both are fragile, and the two titles are meant to read the same. The cleaner approach is to take a hidden title out of menuBar() entirely and put it back when it becomes visible. Order matters because re-adding at the end would scramble the bar. So I walk the titles from the last index down to the first and remember the nearest visible title after the current one. A title that becomes visible is inserted before that one, or appended when siguiente is null. A title that is hidden but still in the bar is removed. Titles already in the right state are left alone. The existing subAplicaEstado loop still runs afterwards. I should probably check whether other code assumes every title is always in the bar.

The test activates the main window, then for each of Tipo::Adquisicion and Tipo::Historico creates a child and applies its state. It sends Alt+C four times and checks that the active popup is the matching Acciones menu on every press. Several presses are needed because the bug only shows on alternate ones. It then checks that Alt+H still opens Herramientas before removing the child.